Recording a change in the operation history needs a complete copy of the executable as it was before, alongside the new one, plus a full hash of that copy. For large executables this doubles memory use and time. History should be recordable from just the bytes a change overwrote, with the before-hash still correct.

Right now the only way to get recorded ranges is ChangedRanges(before, after). It needs two whole images of the same length and walks them in 4096-byte blocks, using memcmp to pass over identical ones. OperationHistory::Record also hashes the whole before image with Sha256Text. The engine, though, already holds the original bytes of the places it wrote. So I'll declare a second overload in this header. It takes sparse, non-overlapping runs keyed by offset (a ByteRuns alias over std::map, which needs <map>) and returns the same ranges. I'll also declare Sha256Before, which hashes the after image with each range's before bytes put back in.

I'll pull the scan loop out into a helper that takes a base offset. One thing matters: a range that goes on from the last one is merged, so a difference that crosses two neighbouring runs, or a block edge, comes out as one range, exactly as it does from whole images. Runs that start past the end of after are skipped. Runs that reach past the end are cut short. Sha256Before needs the ranges sorted and not overlapping. The map's ordering gives that.

Record will then take ranges and an optional known before-hash in place of the before image, and the code that calls it needs to be looked over. The test should check that the runs-based ranges match the whole-image ones in offset and before bytes, and that Sha256Before matches the before hash, across random overlapping writes.